The ZIP extractor is being reworked and its name-handling rules now live in one place. The test helper that finds host files by Windows-style name must compare names exactly the way the extractor does, or tests check a different rule.

The helper's `resolve` takes a name like `C:\...`. It needs at least two characters with a colon second. It folds the drive letter to pick a folder under `root_` and then walks the remaining parts. `match` scans each folder with `directory_iterator` and returns the real on-disk filename whose folded form equals the folded part. The folding comes from `fold_case` in the old host-tree header. The extractor no longer uses that header. It now pulls its rules from `zip_entry_rules.h`, and `fold_name` is the folding it applies.

I point the include and all three call sites at `fold_name`, with no separate copy in the test, so the helper and the extractor cannot drift apart. The extractor now also pulls in Windows-1252 handling, so the fold may differ for non-ASCII names. That is exactly where a private copy would silently go wrong. Any other users of `fold_case` still need a look. A test should pin down that a name differing only in case, including the drive letter and non-ASCII characters, resolves to the existing on-disk entry.